The dialer dialog carries the whole speed-dial feature inline: the slot buttons, the edit frame with its name and number boxes, the save/cancel/delete commands, and the state for them all live in the dialog's own class and builders. That makes the dialog hard to follow and the speed dial hard to test or change on its own. The speed dial should become a self-contained piece of the dialog. Choosing a slot, editing, restoring the previous recipient and resizing should all behave as they do now.

Today DialerDialog builds the speed dial itself. buildSpeedDialButtons and buildSpeedDialFrame create the group boxes. A file-local command helper makes the buttons. The dialog owns m_speed, m_selectedSlot, the slot button array, five m_speedCommands and the two line edits. It also has loadSpeedNumbers, speedDialClicked, save, cancel, delete, restoreRecipient and loadCurrentPlayer. readyToDial reaches into m_speedCommands[2] to disable one command. That index coupling is exactly what I want to get rid of.

I'll move all of this into a SpeedDialFrame widget that owns the SpeedDial data and its controls. It talks to the dialog only through signals and a few calls. The dialog needs to know four things. First, when a slot is pressed, so it can save the current name and number into m_savedName and m_savedNumber. Second, when an entry is chosen, which goes straight to setRecipient. Third, when the user wants the previous recipient back, which calls setRecipient with the saved values. Fourth, when the frame's size changes, which calls adjustSize. In the other direction the dialog calls load from showDialer and clearSelection from readyToDial. It calls setCurrent whenever the name or number changes, in both setRecipient and setPrefix, so the frame can fill its boxes from what the dialog shows now. That replaces loadCurrentPlayer reading the dialog's fields.

Keeping m_savedName and m_savedNumber in the dialog makes sense, because they describe the call and not the speed dial. The command helper is needed by both files, so it becomes a shared dialerCommand. Tests should check three things: choosing a slot sets the recipient and respects the prefix box, restoring brings back the earlier name and number, and readyToDial leaves no slot selected.